Right-clicking an item in the usage list should give a menu of what one can do with that item, such as opening it with an installed application. On Linux this means reading the freedesktop desktop entries. An application's Exec line has to become an argument list with the field codes filled in, and a Link-type entry that points at a local file should count as that file. Today none of this exists, so the right-click does nothing useful on these systems.

I'm putting the desktop-entry handling into a new platform item-actions unit, beside its INI group reader and the XDG data and config folder lookups. The two parts that can break most easily are pure text functions. commandFor turns an application entry plus a path into argv, and desktopLinkTarget turns a .desktop file's text into a local path. I want both pinned down in the existing platform helper tests, next to the path and file-time checks, and not only through the menu tests, which need a real desktop and a process to run.

For commandFor the cases follow the specification. %U becomes a percent-encoded file URL, so the space becomes %20. %f and %F become the plain path, even when it has a space. %% becomes a literal percent. %i and %k disappear in the test, since the entry has no icon and the id is only a file name; %c becomes the name App, while the plain word in the Exec line is app. Quoted arguments keep their spaces, and backslash escapes inside double quotes are resolved, which the sh -c case checks. Splitting on whitespace would get most of these wrong.

For desktopLinkTarget I only accept a [Desktop Entry] group with Type=Link and a file: URL, and I decode percent escapes. A key with a flag suffix like URL[$e] must still be read. An https link, a non-Link type, some other group, or text that is not a desktop entry at all each give an empty string, so the caller shows the .desktop file itself.